The end-to-end tests for the program currently pass whenever it exits at all. The banner test checks only that it exited normally. The kitty-flags and go-to-DOS tests check only that it did not hang. A run that ends with a nonzero status after an error, or through a signal, still counts as a pass. We want these normal-exit paths to require a clean exit with status zero, and to show useful output when they fail. The signal test for SIGSEGV also has to hold up when a sanitizer takes the crash over after the terminal has been restored.

Today BannerMainScreenAndExitThroughF3 checks WIFEXITED and stops there. KittyTerminalGetsItsFlagsPushedAndPopped and GoToDosRunsTheShellOnTheMainScreenAndComesBack only assert that WaitExit did not return -1. So an exit with a nonzero code, or a death by signal, slips through, and failures on the shutdown path go unnoticed.

For the banner test I add an EXPECT_EQ on WEXITSTATUS(status) being 0. When it fails, it should print the tail of t.output, the last 2000 characters or all of it if shorter. A bad exit code usually comes with an error message near the end, and a full dump would be noise. The other two tests need the status kept in a local so I can assert it. I compare the whole status to 0 rather than unpacking it, because a raw wait status of 0 is exactly "exited normally with code 0" and covers both conditions at once. I keep the ASSERT_NE against -1 first, so a hang is still reported with the screen, as it is now.

The parameterized GivenBackOnSignal test expects WIFSIGNALED with the same signal back. That holds for the ordinary signals. Under ASan or a similar tool, though, SIGSEGV is probably caught by the sanitizer's own handler once our handler has given the terminal back and re-raised. The sanitizer then ends the process its own way, often as a plain exit with a nonzero code. Checking that the process is "not a clean success" is the weakest claim that still means something, and every other signal keeps the exact check. ExpectGivenBack still runs for all cases, because restoring the terminal is the real guarantee. The tests should pin down that normal quits return 0, and that even a sanitized SIGSEGV never looks like a successful exit.